Visitors and their conversation messages need list and detail pages for agents. Resource reads today are open to anyone and return whichever tenant the form's business_id names. Visitors' contact data and chats must be readable only by a signed-in agent, and only for that agent's own tenant.

Today every resource's Lists and Detail take the tenant from GetBusinessId(), which reads the form's business_id, and the router registers both reads as kPublic. That fits pages a tenant shows to its visitors. It does not fit the visitor and message resources I am about to register, because their rows hold contact details and conversations.

I'll add a per-resource setting on the Resource struct, defaulting to false, so existing resources keep their current behaviour. The router picks kAgent or kPublic for the reads from that setting. In the controller, one helper decides the tenant: the admitted caller's business_id for private resources, otherwise GetBusinessId() as now. Lists and Detail both use it, so Decorate and any DetailRow override get the right tenant without per-controller changes.

Requiring the token alone is not enough, because an agent could still name another tenant in the form. Overriding Lists and Detail in each private controller would duplicate this rule. I should check that caller_.business_id is always filled for kAgent routes.

Tests should cover three things. An anonymous read of a private resource is refused. An agent who sends a different business_id still gets only their own tenant's rows. Public resources still honour the form's business_id.